The row-by-row triplet listing that the plane-assembly tests need is a private copy in one test file, and it duplicates the shared column-by-column `toList` helper almost line for line. The row-wise listing should come from the shared test helpers, so other tests can use it and both orders stay in step.

`toList` walks a `DenseSystem` column by column and pushes each nonzero with 1-based row and column indices. A test file keeps its own `toListByRows`, which does the same walk with the loops swapped. The two are near copies. If one changes, for example in the indexing or the zero test, the other can drift. I want one routine that takes the order as a parameter. That beats copying the function into the shared header, and it keeps the helper there beside the other orderings.

I'll give `toList` a `byRows` flag that defaults to false, so existing callers still get column order. The loops become outer and inner, with r and c chosen by the flag. A one-line `toListByRows` keeps the test call sites unchanged, and the local definition in the test file goes away. The nonzero test and the +1 offsets are common to both orders. A test should check that, for a small matrix, both orders give the same set of triplets in their own orders.